Transfer::configure has grown into one long function that does three unrelated jobs: it builds the outgoing header list, sets the fixed client options on the curl handle, and picks the method and body. Its error tracking is a mutable flag captured by a local lambda, so it is hard to see where a failure stops the setup. I want this setup split into clearly separated stages that each read on their own and say in one expression whether they succeeded. What the request sends must not change: the same headers, options, method and body handling.

Today configure walks request_.headers and calls fail when a value holds a character HTTP does not allow. It appends "Expect:" to suppress the 100-continue handshake, and appends an empty "Content-Type:" unless the caller set one. It then sets the error buffer and checks that result into a local ok. After that, a lambda named set does ok = ok && curl_easy_setopt(...) == CURLE_OK for about twenty options: URL, protocols, no-signal, no reuse, fresh connect, no redirects, no content decoding, connect timeout, proxy, receive buffer size, header list and the header, write and progress callbacks with their data pointers. Finally it works out the body: a body is sent when one is given, or when the method is POST, PUT or PATCH. In that case it sets POSTFIELDSIZE_LARGE to the body size or 0, and POSTFIELDS to the data or to a static zero byte so curl never gets a null pointer. CUSTOMREQUEST is set whenever the method is not GET or a body is sent.

Nothing here is broken. The trouble is shape. The lambda hides the short-circuit inside its own body, so each call looks unconditional even though it does nothing once ok is false. And the three concerns are run together in one scope. I will move each concern into its own private member: one that builds the header list, one that sets the client options, and one that sets the method and body. configure becomes the header step followed by the other two joined with &&. The new members need declarations in the class next to configure and has_header.

For the option calls I prefer a small file-local function template set(CURL*, CURLoption, T) that returns whether curl accepted the option, over keeping the capturing lambda. A lambda can't be shared across two member functions without being copied. A free helper lets the client-options stage be a single && chain, where short-circuiting is visible in the expression. This keeps the old semantics: the first rejected option stops the rest. The error buffer is still set first, so any later failure has somewhere to write its message. The header list is still finished before CURLOPT_HTTPHEADER points at it, because configure runs the header step first. The template has to deduce the right argument types: long literals, curl_off_t, C strings, the slist pointer, the callback function pointers and this. Those are the same types the variadic setopt received through the lambda's auto parameter, so nothing is narrowed or converted differently.

The method-and-body step keeps its local ok. The body options are joined with &&, and CUSTOMREQUEST is only attempted when ok is still true, so a failed body option still skips the method. I'll move the explanation of the empty body for POST, PUT and PATCH to a comment above that member.

One edge needs care. The header step does not return a value, so its refusal of a bad header value has to reach the caller through fail and the transfer's failure state, not through configure's return. I need to check what the loop does after fail and how the caller treats a transfer that has already failed. That way a rejected header still ends the request, and option setting that runs after it does no harm.

A test should pin down that behaviour does not change. A GET with no body sets no body and no custom method. A POST with no body sends an empty body with length 0. A GET given a body sends it and uses the custom method. DELETE without a body sets only the method. "Expect:" is always suppressed, and Content-Type is blanked only when absent, with the name matched case-insensitively. A header value with a forbidden character still fails with the same message.